In the graph view, keys can only be grabbed and dragged one at a time. They can't be picked with Shift or Ctrl, boxed by dragging over empty space, or moved together, and the keys selected in the lanes aren't highlighted there. The graph should select and move keys the same way the lanes do, so that multi-key editing works in both views.

Today KeySelection::SelectBox takes a span of tracks and a time range, and it boxes every key in that range whatever its value. The lanes use it that way. The graph view needs the same call to also bound keys by value, because a rectangle drawn in the graph covers a stretch of values as well as of time. I'm adding two value limits to the signature, with defaults of negative and positive infinity. The lane callers and the existing tests then keep their behaviour unchanged. As with from and until, the limits are swapped when given in reverse order, because the user can drag the box in either direction.

The Shift/Ctrl-to-Combine rule is probably being worked out separately by each caller. It should live in one static helper, CombineFor, so that Ctrl wins when both keys are held. The graph view then needs its box drawing, the selection drag, and the highlight. The panel's OnHidden should also let go of any drag that is under way. A test should box one track with the value limits reversed and check that only the key inside the value range is kept.